The debugger has run, step and run to line, but no Step Over or Step Out. On a `call`, stepping walks into the subroutine instruction by instruction. There is also no way to leave a subroutine except setting a breakpoint by hand.

Wanted: Step Over runs past a `call` to the instruction after it; on any other instruction it is a plain step. Step Out runs until the current subroutine returns, and says so plainly when the stack holds no return address. Both stop at breakpoints on the way. Both must behave correctly when started from a line that holds a breakpoint.

Today `RunToLine` sets `runTarget_` and calls `RunProgram`, which asks `BreakpointsBeforeRun()` whether to send `CmdRun`. When the program sits on a breakpoint's line, that hook restores the cell, arms the target, calls `StepProgram()` and sets `runAfterStep_`. After the step's dump, `BreakpointsAfterPoll` computes `goOn` from that flag and a `Halted` state, re-arms the stepped cell and calls `RunProgram()` again. The run state is the board's `TargetRunState`. Break handling rides on three loose flags: `breakSeen_`, `breakStatusSeen_` and `hitPending_`.

Step over a call and step out are both "run to an address of the host's own choosing". That is the same machinery as run to line. But the current code only knows "run after step: yes or no". When the stepped-over breakpoint is followed by a run, that run always goes through `RunProgram` and plain `RunEvent::Run`. It cannot remember whether it was a run to a line, over a call, or out of a subroutine.

There is a second problem. A run pressed while that step is in flight re-enters `BreakpointsBeforeRun`: the state is `Stepping`, not `Running`, so the hook may try to restore and step again. I could add more flags next to `runAfterStep_`, but each new mode would multiply the combinations. Instead I'll make the host's own state richer: a `RunControlState` with `RunningToLine`, `SteppingOverBreakpoint`, `SteppedOverBreakpoint`, `SteppingOverCall` and `SteppingOut`. `RunState()` still reports the board's view through `BoardRunState`.

The run entry becomes `BeginRun(target, run)`. It takes the stop address (-1 for a plain run) and the event to record, and it is shared by `RunProgram`, `RunToLine`, `StepOver` and `StepOut`. The run kind is kept in `followingRun_` while the step over a breakpoint runs. `BreakpointsAfterPoll` then finishes with `FinishStepOverBreakpoint`, which sends that same run.

Sending is split into `SendRun` and `SendStep`, so that the step over a breakpoint records its own event rather than a user step. `runAfterStep_` goes away. The three break flags fold into one `BreakDump` with `opened`, `statusCame` and `hitToServe`, so resetting after a served hit is a single assignment. `IsRunningState` and `IsSteppingState` replace the direct compares against `Running` and `Stepping`, because several states now run or step.

Edge cases:
- A run requested during `SteppingOverBreakpoint` or `SteppedOverBreakpoint` is ignored, since the run follows by itself.
- A different target forgets the old one, so a stale armed cell goes back.
- A plain run while running to its own stop keeps the target. `RunProgram` passes `runTarget_` when `RunsToItsOwnStop` holds, probably for the line, call and out states.
- If the run does not start, `runTarget_` drops to -1 and the armed cell stays listed for the next stop.
- If the board is lost in `SendRun`, a pending step-over moves by `RunWithheld`.
- If re-arming the stepped cell fails, the run is also withheld.
- If the next instruction carries a breakpoint, the program stops there as at a hit.
- A user step during a run to a line ends that run in `Halted`, so `ForgetRunTarget` runs.

Beyond this file, the header needs the new declarations and `ControlState()`, and the state machine needs the new states and events, including `RunWithheld`. `StepOver` and `StepOut` need call-site and return-address lookup, which belongs in a separate helper, probably `CallSites`.

Tests should pin down several things:
- Step over from a breakpointed `call` line sends a step, then a run recorded as `SteppingOverCall`, and re-arms the stepped cell.
- A second run press during the breakpoint step sends nothing.
- A run to line survives a plain run press.
- A failed arm or a lost board leaves the state `Halted` with no target.
- Step out with an empty stack shows the no-subroutine message and sends nothing.